A week whose results include a race with no finishers cannot be found again in the week index. It is kept without complaint, but the lookup fails afterwards, as if the entry were damaged. Such weeks are real: a graded race can close with nobody finishing, and sometimes most or all of a week's graded races do. Any week of that shape should come back from the index exactly as it was kept, every time it is asked for. The tests should also cover weeks of varied shapes, not only the ones with finishers in every race.

The entry reader works with smallest sizes for a race and for a results race. The comment calls them the bytes each takes at the least: their numbers and the lengths of their texts. kSmallestResult is 4 + 1 + 4 + 4 + 4 + 4 today. One of those four-byte parts is probably the length of a horse name, so the reader assumes every results race names at least one horse. A results race with no finishers is written in fewer bytes than that. The reader probably checks a stored count against the bytes left and rejects the entry as too short, so find fails. I will confirm where the constant is used before relying on that.

The fix is to make the smallest result match what a finisher-less race really writes, 4 + 1 + 4 + 4 + 4, and to say so in the comment. I could instead special-case zero finishers in the reader, or loosen the check entirely. Either choice would weaken the guard against a corrupt entry claiming a huge count. Correcting the lower bound keeps the guard and makes it honest. The writer needs no change. kSmallestRace stays as it is, because races without results already worked.

The test should keep a week and then find it, across shapes that push on this bound. The cases are a week with no results race, a single graded race without finishers, twelve graded races all without finishers, races of one, two and three finishers, and a week where only one of eight results races has horses. The all-empty case matters most, since there the count-versus-bytes check is tightest.

Each case gets its own temporary folder and cache, with the page written first and then kept through WeekIndex. I compare the found week field by field: results file, number of races and results, and for each result the race id, finisher count, horses and owner. A second find guards against the entry being dropped or consumed on the first read. A scoped trace names the failing shape.